Today, when the server resets more streams before sending them than the QUIC library can safely keep (the memory bound on kept reset streams), the alert consumer treats this as a connection failure. It logs an error and waits 5 s before reconnecting, and messages the server may still have in flight can be lost. This is not really a fault: it is a library limitation that only a fresh connection clears. Instead, the consumer should move to a new connection right away, without the back-off. It should first take in every message the server can still send, then close the old connection with a reason that says why, and log a warning rather than an error.

At present connect_and_consume does everything for one connection: resolve, handshake, authenticate, then the feed loop. It returns success only when the stop signal arrives, and anything else becomes an error that run turns into a 5 s retry. The adapter used to set a callback failure once kept_reset_streams passed max_kept_reset_streams. That failure came up through session.failure() as an ordinary error, so a harmless library limit looked to the consumer like a broken server. The adapter now reports this case through renewal(), which gives the reason text. It also stops handing back stream credit and says renewal_ready() once the server has used what it held, or once a drain time of a second has passed.

On my side, I move the body into a private connection() that returns Result<Ended>, with Ended being stopped or renewed. connect_and_consume then just loops: an error is returned, stopped becomes success, and renewed goes straight into another connection(). Keeping the loop inside one attempt, instead of returning a special error for run to recognise, avoids the 5 s delay and the error log. It also keeps the public contract simple, and I note that in the header comment. Both stop checks now return Ended::stopped.

In the feed loop I notice the renewal once, store "renewing the connection: " plus the adapter's reason, and log it as a warning. I close only where the loop has drained the pending items and is about to wait: after the failure check, if the renewal is set and renewal_ready() is true. I send the close with a nonzero code, 1, kept as a named constant beside the 0 used for "shutdown", and with the stored reason, then return renewed. Checking readiness there, not at the moment the renewal is noticed, means every stream the server could still open has been handed out and delivered before the close, unless the drain second ran out first. The stop signal still takes priority, because it is checked first on each pass. A failure that happens while draining still ends the attempt as before.

The tests should pin down the adapter side. Past the bound, failure() stays empty. The reason starts with "the server reset " and ends with the library-keeps text, with a count of at least 3801. renewal_ready() comes well before the drain second when the server has used up its credit. Memory growth stays under 1 MiB. A consumer-level test would ideally show a second connection following with no delay and no message lost, though I would need to check whether the fake server supports that.